Each theme's enumeration test instantiates the round-trip suite over its own values. No one place sees every registered type, so a type that appears in the expected TSV, or is declared in src/model/enum/, can go untested without any failure. Every type should be checked for coverage by some theme.

Right now the Pagamento theme builds a ValoresEnum with kSemIdaEVolta, registers each type with Acrescenta, and returns v.Valores() as a flat vector. INSTANTIATE_TEST_SUITE_P(Pagamento, TodoValorEnum, ...) then consumes that vector in this file, and the same pattern repeats in every theme. Because of that, nothing can tell which type names were registered across all themes, so an unregistered type slips by. I will make TodosOsValores return the ValoresEnum itself, which keeps the type names and the exceptions list. I will expose it through testing::ValoresPagamento(), declared in the shared header, outside the anonymous namespace and reopening the namespace after it.

The per-theme instantiation goes away. A central KWUEnumeradoresEsperadosTest.cpp should run every theme's values together and fail on each type in the TSV or in src/model/enum/ that no theme registers. Vendas, Integracao, Dispositivos, Fiscal and Bancario need the same change. The local Casos() stay as they are. Tests should pin down that a type with no registering theme fails by name, and that a value without a row fails.